The UTF-8 validity check lives privately inside the JSON trace writer, so no other part of the timeline tool can use the same rules for valid sequences. Other code needs to judge UTF-8 the same way, with the JSON output unchanged.

Today the JSON writer has a private `utf8_length` in its anonymous namespace. It returns the length of a valid sequence or 0. The lead byte sets the length: below 0xC2 gives 0, then 2, 3 or 4 bytes up to 0xF4, and 0 beyond that. It rejects a sequence cut short by `end` and any continuation byte outside 0x80–0xBF. It also rejects E0 overlongs, ED surrogates, F0 overlongs and F4 sequences past U+10FFFF. I could copy it wherever else it is needed, but two copies of byte rules would drift. So I move it next to `looks_like_time` in the shared support file as `utf8_sequence_length`, declare it in the header, and drop the private copy.

One edge case needs care. The function returns 0 for ASCII as well as for bad bytes, and the header comment has to say so. `append_utf8` already handles ASCII before calling it. Any other caller, which I probably still need to check, must do the same. A test should pin each rejection case and the valid 2-, 3- and 4-byte forms. It should also confirm that JSON output still turns invalid bytes into U+FFFD.